Dials drawn by the engine always use the geometric Sun, yet the shadow is cast by the Sun as it is seen, lifted by the air's refraction. That matters near the horizon, for Italic and Babylonian lines and for low sunrise and sunset Suns. The existing refraction option for the Sun's sky position also has flaws: it gives about 29' on the horizon where almanacs reckon 34', and it jumps to nothing below -2°. I want one consistent, accurate refraction model from horizon to zenith, continuous below the horizon, that dial lines can optionally use for the Sun's direction.

Today SunInSkyAt refracts only a number. With the flag set and a true altitude above -2°, it adds Saemundsson's correction, computed straight from the true altitude. At -2° and below it adds nothing, so the apparent altitude jumps at that point. Its horizon value is about 29', not the 34' used by the almanacs' sunrise rule. Nothing gives a refracted direction vector, and the dial code needs one, because every shadow is made from SunDirection.

I switch to Bennett's formula, R = cot(a + 7.31/(a + 4.4)) arc minutes in the apparent altitude a. Meeus gives it as good to a few hundredths of an arc minute over the whole sky, and it gives 34.5' on the horizon. Because it takes the apparent altitude, ApparentAltitudeDeg has to solve a = h + R(a). I use fixed-point iteration, which converges because R changes by at most about a fifth of a degree per degree of a. It stops when a step no longer changes a, or after 20 steps. For a true altitude at or below -R(0), I add the horizon refraction, so the result is continuous and stays below zero. BennettRefractionDeg clamps its input to 0..90 and floors its result at zero, because near the zenith the formula dips slightly negative. The final altitude is capped at 90. RefractedDirection keeps the azimuth: it rescales the horizontal components to cos(a) and sets the vertical to sin(a). A vector with no horizontal part comes back unchanged, since its azimuth is undefined. The new code needs algorithm for clamp, min and max.

SunInSkyAt then just calls ApparentAltitudeDeg, and its header comment has to describe the new model. The dial-line code probably needs to use RefractedDirection when the design asks for refraction, and the Sun-on-horizon special case should be dropped in that mode. Tests should pin R near 34.5' at 0°, near 5.3' at 10° and zero at 90°. They should check that a - R(a) returns h, that the result is continuous at -R(0), and that refracted vectors stay unit length with the same azimuth.